A keyboard given to a workplace on its own, without its hub, never reaches that workplace's seat. The control program stores the keyboard's USB interface path for it. At reboot the service finds nothing under that path that it attaches, so the keyboard stays on seat0. Even when a whole hub is assigned, the keyboards' and mice's USB records are refused by logind because they lack the "seat" tag. Only the input devices below them carry that tag.

The wanted outcome is that every configured keyboard or mouse actually lands on its seat. Separately, with MaxTerminals set to 0, nothing beyond the flush should be attached.

Today buildSeatDeviceLists enumerates only the "usb drm graphics" subsystems and takes devices that have a node. A configured hub therefore yields the hub, the keyboard and the mouse USB devices, plus the cards. These tests already describe what happens next. logind refuses the keyboard and mouse USB records because they are not seat-tagged, and attachment simply moves on to the next device. The tagged input devices never show up in any call. Anything that works for them today works only indirectly, and I should not count on that.

The keyboard assigned alone fails outright. The engine stores its interface, for example kReceiver + "/1-1:1.0". No USB device sits at or below that path; only the HID and input devices do. So the seat list for that workplace is empty. The fix is a second enumeration over the subsystems that hold seat-tagged devices without a node of their own: input, sound and hidraw. These are kept in the service's kSeatTaggedSubsystems, and the listing takes tagged devices rather than ones with nodes. Both enumerations feed the same assignDeviceToSeat, so prefix matching against the configured paths decides everything as before.

I considered an alternative: mapping the interface up to its parent USB device. That would pull in the whole device, including interfaces nobody assigned, and logind refuses that record anyway. Attaching what logind actually accepts is the direct route.

Edge cases follow from the layout. A keyboard with two interfaces has two input devices, under :1.0 and :1.1. Assigning the whole keyboard or its hub must attach both, while assigning only the :1.0 interface must attach only its input device and nothing else. Ordering also matters in the expectations. After sorting, each input device follows its USB parent, which is why I want small helpers here. hubCalls and innerHubCalls give the per-seat sequence, and joined concatenates the parts, so the three-seat, mask-6 and beyond-MaxTerminals cases stay readable instead of repeating long attach lists. For MaxTerminals 0, seatDeviceLists_ would only hold the seat0 slot. I add an explicit guard in attachDevices so no lists are built at all, and the test should see just kFlush.

In the new single-keyboard case, no card is configured for another workplace. The expected calls put kCard1 and kCard0 on seat0, in the order the sorted list gives, and kReceiverKeyboardInput on seat1. I pin that exact sequence, since it shows the interface brings its input device and nothing more.

Beyond this file, the service's enumerateUdevDevices needs a listing mode so it can select either devices with nodes or seat-tagged ones. An end-to-end test should also drive the real engine over the sample PC. It checks that the stored record for a keyboard given to workplace 2 is its interface with mask 2. It also checks that logind sees exactly one seat1 attach, for that keyboard's input device, followed by a single reboot. The unit expectations here just need the new input constants, whose paths follow the fixture's HID and input naming below each USB device.